When an installed game's folder becomes read-only, saves move to the player's own data folder, and everything the player had saved in the game folder is then ignored. Their name, keys, settings and ranking all come back as defaults, as if they had never played. Saves that already exist in the game folder should stay in use. Each one should be read from there until it is first written. That write should put the new copy in the player's folder, which is read from then on. The game folder must never be written.

`SaveFolder` decides once per program folder where saves live. It uses the program's own save/ when `UsableFolder` accepts it. Otherwise it falls back to another folder, which the tests expect under XDG_DATA_HOME as kestrune2/save/. `SaveFolderPath` strips a leading "save\" or "save/", refuses anything that is not a plain file name, and joins the name onto that one folder. Readers and writers both use it. After a fallback, a file sitting in the read-only program folder is never looked at. Making `SaveFolderPath` itself fall back would be wrong, because writers would then aim at the read-only folder. Copying the whole folder at decision time would be the one write I want to avoid.

So I am keeping `SaveFolderPath` as the write path and adding a read path, `SaveReadPath`. It returns the chosen path whenever that path is empty or the file exists there. Otherwise it resolves the program's "save" through `ResolveGamePath` and uses that copy only if it exists and is a different path. A file in neither folder therefore resolves to the player's folder, where the first save will land. After that first write, the player's copy wins on every later read. To build the program-folder name I need the same name checks, so I am moving them into `PlainName` and having both functions use it. When the program folder is in use, the two paths are equal and nothing changes.

Every loader has to switch to the read path: `LoadRanking`, and probably the player name, keys, config and the url.txt lookup, which still need a look. Savers must stay on `SaveFolderPath`. A test cannot rely on the file system refusing writes, for instance when run as root. I am therefore adding `TreatProgramSaveAsReadOnly`, which makes `SaveFolder` skip the program folder and clears `decidedFor` so the choice is made again. The test should check four things. Reads come from the program folder while writes aim at the player's folder. A file in neither folder maps to the player's. After `SaveRanking`, reads move to the player's copy. The program's rank_list.dat keeps its original bytes.